Closing a form that is not the application's main form does not yet behave like the VCL, and the test suite has no coverage for it. A secondary form's Close should respect OnCloseQuery. It should then do exactly what OnClose chooses: stay open for caNone, hide but keep its window for caHide, or free itself for caFree once the message queue is next handled. None of this should end the message loop or terminate the application. Separately, the click-error test should cover an error followed by a silent abort in one run, and check who owns the error box.

Today the click-error test in FormsTest loops over two cases, a kError click and a kAbort click. In each it builds the application, posts two BN_CLICKED commands and a WM_CLOSE, runs the loop, and counts message boxes. Then it calls DoneApplication() and SetUp() to start again. The form decides what to throw from one static click_error value, so every click in a run throws the same thing. That is why the test tears down and rebuilds the whole application between cases. It is clumsy, and it never checks the more realistic order: an error, then an abort, then a normal click, all on one running loop.

I want a queue of outcomes, one per click, so a single run can mix them. I'll change click_error to a static std::deque<ClickError> click_errors, which needs the <deque> include. Button_MakeClick pops the front if there is one and treats an empty queue as kNoError. SetUp clears the queue instead of resetting a scalar. The test then posts three clicks queued as kError, kAbort, kNoError, and expects three clicks and one close. It expects exactly one message box, since EAbort must stay silent, with the usual text, caption and MB_ICONERROR. I'm also adding a check that the box's owner is Application()->Handle(). That pins down where the error display is parented. The old per-case loop couldn't express it cleanly, and I'd have had to repeat it. I considered keeping the scalar and adding a counter, but a deque says plainly which click does what.

The larger gap is closing a secondary form. The main-form path ends the loop, but a form that isn't the main form must follow the VCL. OnCloseQuery can veto the close. OnClose's action picks what happens next: caNone leaves the form alone, caHide hides it but keeps the HWND, and caFree releases it later, the way Release does, never inside the call. The close code itself lives elsewhere and still needs a look to confirm it takes the non-main branch and doesn't call Terminate. The test is there to pin down that behaviour.

For the new test I create a bare TForm with CreateObject, which makes it not the main form. Its OnClose and OnCloseQuery point at a small local object whose action and may_close fields I can change between steps. OnDestroy goes to a counter that bumps a function-static int, because the handler struct can't capture a local. I use bsNone. With a caption, Wine may wait for a window manager before hiding, and that would make the Visible check unreliable.

The steps are these. With may_close false, Close leaves the form visible. With caNone, it stays visible too. With caHide, I send WM_CLOSE through SendMessageW rather than Close, so the window-message path is exercised as well. After it, Visible() should be false and IsWindow should still be true. With caFree, destroyed must still be 0 right after Close. It becomes 1 only after Application()->ProcessMessages(), and Terminated() must be false at the end.

One edge case: after caFree the form pointer dangles, so the test must not touch it after ProcessMessages. It only reads the counter and Application. Also, the form is never handed to an owner, so caFree is the only thing that frees it. If the deferred free doesn't work, the counter check will catch it rather than the test crashing.